Several dialog sources each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a QString. The other places a QLabel at a fixed position. The house-coin extension dialog, the time-adjust dialog and a couple of other files under the clock tools all repeat this code in anonymous namespaces. The copies can drift apart, and every new dialog tends to paste them in again. I want one shared version of the string and label helpers that all these dialogs use, with no change to how any dialog looks or behaves.

Right now this dialog source defines these two helpers, alongside ReadOnlyField, in its anonymous namespace. Q wraps QString::fromUtf8. Text creates a QLabel from a UTF-8 literal under a parent, calls setGeometry, and returns the label. THouseCoinDlg's constructor uses Text for all its static captions: the intro line, the wrapped note, "土地の種類", "コイン枚数", "延長日数", and the unit labels "枚" and "日". It uses Q for the tooltips and for the combo box item names. The time-adjust dialog has byte-for-byte the same pair. At least two more files repeat Q. So the duplication is real and easy to spread.

My plan is to move both helpers into a header under clock/window, u_formtext.h, and include it from each consumer. I'm renaming Text to PlacedLabel. "Text" is a generic name for something exported into the kw namespace, and it reads like a string type. PlacedLabel says what it does: a label at a given place. Q keeps its name, because dozens of call sites use it and it is short on purpose.

I could have folded the geometry into a form-builder class, or switched to layouts. The code itself hints at that option with its hand-tuned coordinates. But that would change pixel positions that reproduce the existing form layout, and this is only meant to be a cleanup. The call shape stays the same, so each call site changes by its name only. Callers still store and modify the returned label: note->setWordWrap, RealBaseTimeLabel->setObjectName, label6_->installEventFilter. So PlacedLabel must keep returning QLabel*.

Edge cases are in overload resolution and linkage. One file keeps a local Q(const std::string&) overload next to the shared Q(const char*). Both live in kw. The local one sits in an anonymous namespace nested inside kw, so both should be found by unqualified lookup and resolve by argument type. I still need to check that no call becomes ambiguous, for example with a string literal. In the header, the helpers need to be inline, or be declared there and defined in one translation unit, so that several dialogs including it don't produce duplicate symbols. The includes of QLabel and QString must also be present wherever the header is used.

I also have to update the other files that define Q or Text: the time-adjust dialog, the two other clock/tools sources, and any others a grep turns up. Otherwise their anonymous-namespace Q would conflict or shadow the shared one.

For tests, I'd build the house-coin dialog and check the following:
- the caption labels exist with the expected text and geometry, such as "枚" at 290,98 sized 16×20;
- the note label wraps;
- the tooltips and LandType item names still decode as UTF-8 correctly.

A build that links several dialogs together also confirms there are no duplicate-symbol or ambiguity errors.